The settings dialog still takes the old application context type, while the rest of the application now passes around a workspace object. The dialog's constructor and its static show-on-a-page entry point should accept the workspace, so callers can open settings without reaching back to the retired context.

TfmConfig's header forward-declares AppContext, and both the constructor and the static execute take an AppContext reference, which the constructor hands to m_settings. The surrounding code is moving to Workspace: the main window now gets its context from session.workspace(), and sibling dialogs such as TfmInfoDlg, TfmFileView and TfmEnvSetup take Workspace. As long as TfmConfig insists on AppContext, callers would need to keep both types alive. The simplest fix is to swap the type in the forward declaration and in both signatures, and in the source switch the include to core/app/Workspace.h. I keep the parameter name and the page-selection behaviour as they are.

I still need to check that whatever m_settings is built from accepts a Workspace, and that every caller of TfmConfig::execute passes one. A test should open the dialog on each Page with a Workspace and confirm that OK stores the settings.